Kestrow can't yet run a SQL script against a configured alias. I want an `exec` command that takes one script file and runs its statements in order against the `--alias` database, with `--transaction` wrapping the run in a transaction. When a statement fails, the run should stop there and report the engine's error together with the failing statement. Engine failures should carry the engine's codes and entries, not just a message. Engines that can send statements ahead of earlier replies should be able to do so without confusing which statement failed.

Today a connection offers single-statement calls such as `Execute`, and an engine failure surfaces as `EEngineError`, a thin `EDatabaseError` that keeps only the message. A script runner could loop over `Execute` itself. That would work, but it would fix the one-at-a-time model in place for every engine. An engine that pipelines, sending statements before earlier ones have answered, would report a failure only on a later call. By then the runner would point at the wrong statement. So I'm giving each connection a batch object from `OpenBatch`. Its `DoOpenBatch` defaults to a batch that calls `Execute` per statement, so drivers that don't override it need nothing new.

The invariants live in the non-virtual `Add` and `Finish`, so no engine can get them wrong. `Add` records the tag before calling `DoAdd`, which makes the default batch report the right statement without extra work. Any exception marks the batch failed. A later `Add` then throws `EInvalidOp`, and `Finish` after a failure just returns. `Finish` resets the tag to -1, so a pipelined engine must call `SetFailedTag` before raising. If it doesn't, `FailedTag` reads -1 and the caller has to handle a failure that names no statement.

`EEngineError` goes away in favour of `EDBEngineError`, which carries `TDBError` entries. I still need to find every driver that throws the old class and every place that catches it. I also need to check catches of `std::runtime_error`, because `Exception` now derives from `std::exception` so that the script run can amend the message. Tests should check several things. The default batch runs statements in order. A failing statement's tag comes back from `FailedTag`. After a failure, `Add` throws and `Finish` stays silent. A fake pipelining driver, supplied through the session's driver factory, should show a failure that is raised on a later call still naming the earlier statement.